The end-to-end tests are getting new coverage for the switcher's menus, options, tray icon and hotkeys. Those tests need to send a message to the running switcher and read its effect right away, and to read the stored option flags. Today those two helpers live only inside the switcher window test file, so other tests cannot use them. They should be shared.

The switcher window test file defines two file-local helpers. SendTo wraps SendMessageTimeoutW with SMTO_NORMAL and kTimeout, and returns the LRESULT, or nothing when the target does not answer. StoredFlags reads the "Flags" setting through ReadSetting and returns its DWORD. The switcher is now taking on menu, options, tray, hotkey and timer code, and tests for that behaviour will need these same helpers. Copying them into each new test file would let the copies drift apart. So I move them into the shared e2e header next to kSwitchingFlags and Describe, and mark them inline because the header is included from more than one file. That needs <optional> in the header.

The behaviour stays exactly the same. A message is sent, not posted, so its effect can be checked once the call returns, and a timeout still comes back as nullopt and not as a zero result. The header has to see kTimeout, ReadSetting and RegValue. That probably already holds through its existing includes, but it needs a check. The window tests should build and pass unchanged using the shared versions.